The editor can only start afresh from a set of pictures. There is no way to open a GIF so that each frame a browser would show becomes an editable frame in place of the current ones, taking the GIF's delays and loop count. There is also no way to add more pictures after the frames already in the list. Both should be single undoable steps. Undo should restore the earlier frames, list lines and delay and loop texts exactly, and redo should bring them back. Edits made before such a step must not leak into how later frames' cleared backgrounds are worked out.

The history keeps done and undone steps as a variant: clears, removals, moves, delays, reverse, bounce, clear-all, cleaning and crop. Undo and Redo visit the step and act on both the frame list and the QListWidget. The crop step is the only one that holds a whole set of frames, and it simply swaps them with `frames.swap`. Nothing holds the list's lines alongside the frames. Nothing restores a loop text either; TOutcome only carries `delayText`. Bringing in a GIF replaces the frames, their lines, the delay text and the loop text all at once, so the existing steps cannot express it.

I want two new step kinds. The replace step holds the frames and lines that are not in the list: the old ones while it is done, the new ones while it is undone. It also holds a delay change and a loop change, so undo hands back `delays.before` and `loops.before` and redo hands back the `after` texts. Per the header, `delays.line` is the line to select on undo and `loops.line` the one on redo. The append step stores only the count of frames before it. While the step is undone, it holds the taken frames and their lines. I could record an append as a string of inserts, but the user expects one undo per command. I also don't want to bend the crop step, which knows neither lines nor delays.

The work on the list goes into three helpers. The guiding rule is that frames and lines must never disagree if something throws. SwapFrameSet builds the new QStringList of current lines first, since that can allocate. Only then does it swap the frame vectors, clear the list and add the stored lines. TakeFramesAfter asserts that `count` does not exceed the size and that frames and rows match. It reserves the tail and collects the lines before moving anything, then erases the frames and deletes the trailing rows. AppendFrames reserves room before moving frames in, and then empties the set.

BackgroundsOf needs care. It walks the done steps backwards and already stops at a crop. A replace must stop it too, because earlier steps were on entirely different frames. An append is subtler. If the frame asked about is at or past `append->count`, it was added by that step and had no edits before it, so the walk stops. Otherwise the frame existed, and the frame count before the step was `append->count`. The walk takes that as the count and carries on. The visitor also needs empty cases for the two new kinds so that it stays exhaustive.

Other edge cases follow from these steps. Undoing an append can leave the list empty, so the outcome's line is only set when frames remain, and then it is the last one. Redoing an append selects the first appended frame. ByteSize must count the frames the new steps hold, or the history's memory limit will undercount. TOutcome gains `loopText` in the header, and the form's undo handler probably needs to apply it. The form's commands and the input expansion that composes a GIF live elsewhere and still need a look.

Tests should pin several things down. Replace and append should round-trip through undo and redo with frames, lines, delay and loop texts and selected lines all restored. BackgroundsOf should ignore steps before a replace, stop for an appended frame, and still see earlier clears for frames that existed before an append. ByteSize should count the held frames in both states.